Unpacking an archive over an existing shapefile should not leave the layer broken if it is stopped half-way. Today an interrupted unpack is only finished by the next unpacking into that folder. Opening the layer does not finish it, and recovery ignores what an interrupted layer save leaves. A shapefile's parts should come into place together and be recovered the same way, whichever path wrote them.

Today UnzipArchive writes every member whole and then brings them into place as one set per folder. A stop while names move is finished only by the next RecoverUnpacking, which UnzipArchive runs first in each folder it writes to. The shapefile layer's writers journal their own file sets under the main ".shp" file, so the two paths keep separate records. If an unpack is stopped while it replaces a shapefile, opening the layer probably cannot see the half-done state. RecoverUnpacking does not know about a layer writer's leftovers either.

I want unpacking to group a shapefile's members into their own set, journalled under the main file in the same form the layer's writers use. That way the next open of the layer can finish it. The folder's other members stay one set. Membership is the main file's name up to ".shp" followed by a dot, so "roads.dbf" and "roads.shp.xml" belong to "roads.shp" but "roads2.dbf" does not. RecoverUnpacking then also finishes any set a layer writer left. Both doc comments need to say this, and the journal format needs a look so the two paths really agree. A test should stop or kill the unpack at each file change. It should check that either the old set or the new set is whole, and that opening the layer or unpacking again clears what remains.